When the server is down, a station runs on its local copy, but that copy is missing things that offline work needs. The extra data kept beside collectors and equipment is not copied, so those records cannot be read or changed in full offline. Of the laboratory's own settings, only the sign-in ones travel, so settings such as the certificate number's pattern are missing. The copy should carry all of this, so that registers can be edited offline and later sent to the server.

Today copyInto copies the tables in kTables: datacollect, equipdata, company, secdevice, envirdata, deviceA, deviceB, orven_state and operator_account. From orven.lab_state it picks only signInRequired and idleMinutes, and puts them into orven_state with "insert or replace", next to the station's own state. Collectors and equipment each have a companion table, collector_extra and equipment_extra, and neither is copied. So an offline edit of a collector or an equipment item would read or write rows the copy does not have. That matters now, because changes made on the copy are being captured and replayed on the server later. Any lab setting outside the two named keys, such as the certificate number's pattern, is also absent offline.

I'll add the two extra tables to kTables, each beside its main table. For the lab settings, I'll copy the whole of orven.lab_state rather than grow the list of keys. The rows go into a lab_state table of their own on the copy, created if missing, because a copy made earlier won't have it. I keep these rows out of orven_state so they cannot collide with the station's own keys. I clear lab_state before inserting, so that a key dropped on the server does not linger on the copy.

Moving the sign-in keys out of orven_state means whatever reads signInRequired and idleMinutes from the copy probably has to read lab_state instead. That still needs a look. A test should halt the server, then modify equipment and save a collector on the copy, and check that both reach the server once it answers. A second check should confirm that a lab setting beyond the sign-in pair is readable while the station is offline.